Gradient fills in the Cairo-backed Unidrv renderer are slow on large rectangles, because every pixel is written one at a time even when no clip mask applies. Unmasked rows should be filled much faster, with output identical to what is produced today.

Right now GradientFill walks each row of the clip rectangle and, for every x from r.left to r.right, checks maskRow and writes three bytes from the precomputed colours table. When mask is null, maskRow is null and every pixel is written anyway, so the per-pixel loop and its branch do work for nothing. In an unmasked row the output is fully predictable. A horizontal gradient row is exactly the slice of colours starting at r.left - visible, so one memcpy of (r.right - r.left) * 3 bytes covers it. A vertical gradient row is a single colour, taken from index y - visible, repeated. For that case I write the first pixel and then keep doubling the filled prefix with memcpy, which needs only about log n calls instead of n three-byte stores.

The fast path is only taken when r.right > r.left, so an empty span skips it. Each chunk size is std::min(done, total - done), so a copy never runs past the end of the row and source and destination never overlap. Masked rows still go through the existing per-pixel loop. A test should fill unmasked horizontal and vertical gradients, including widths that are and are not powers of two and a one-pixel width, and compare the bytes with what the per-pixel path produces. <algorithm> and <cstring> may need including.